The player has no way to stress-test a game unattended. We want a command-line mode that plays a game randomly from a given seed for a set number of frames. It should run headless on the virtual clock, check for problems, and print a report. A failure should then be reproducible from the seed alone.

parseCommandLine handles options such as --self-voicing through a chain of option comparisons. Each takes its argument through value(text) and rejects bad input with a one-line error. I need a new --monkey SEED option. The seed has to fit uint32_t, so I parse it with std::from_chars. A parse that fails, or one that leaves characters unconsumed, gets rejected. That refuses empty text, negatives, overflow and trailing junk like "12x". The message names the accepted range 0..4294967295 and echoes the bad input. The parsed value goes into an optional monkeySeed on CommandLine, so seed 0 stays distinct from "not given".

I also document the option in usageText, with its default of 36000 frames when --frames is absent. main checks for the seed and dispatches to a separate runMonkey with dummy SDL drivers, rather than folding random play into the normal headless path. Tests should pin down that 0 and 4294967295 are accepted, and that 4294967296, -1, "abc" and a missing value are rejected.